The editor of a decision function can insert, delete or reverse scale values and exchange two inputs, and the rule table follows each edit. There is no way to swap two values of a scale, though. Swapping two values of an input, or two of the attribute's own values, should carry each rule along with the values it refers to. An own interval that stops being contiguous after the swap should be widened to cover them and marked as no longer entered. An out-of-range input or value should leave the function untouched. This lets a user reorder values without re-entering rules.

The function-edit tests already cover inserted and deleted argument values, reversed inputs and exchanged inputs. The small `Model` aggregate offers `ReverseInput`, `InsertOwnValue` and similar helpers that edit the scale and the function together. `RandomArgEditsMatchRewriting` checks random argument edits against a literal rewrite of a reference entry list followed by `SortCanonical`. The new `TZolmFunction::ExchangeArgValues` and `ExchangeFunctionValues` need the same coverage. Without it, a wrong block or run offset in the in-place swap could slip through.

For inputs I add `ExchangeInputValues` to `Model`. It swaps the two names on the input's discrete scale through `GetNames`/`SetNames` and then calls `F->ExchangeArgValues`. That way `AfterUpdate` sees a scale that matches the table. The reference, `RefExchangeArgValues`, maps the argument value v1 to v2 and v2 to v1 in every entry, then re-sorts canonically. This is the literal meaning of the edit and is independent of the block arithmetic in the implementation. The implementation sorts the rules canonically, then swaps the run of `AVal1` with the run of `AVal2` inside each outer block. I add it as a fifth case in the random test, so `Pick(4)` becomes `Pick(5)`. It picks v1 at random and derives v2 as (v1 + 1 + Pick(size−1)) mod size, which guarantees v2 differs from v1. If an input can ever have size 1 here, that expression needs a look, since it would ask for `Pick(0)`.

For own values there is no simple rewrite, so I use fixed cases in a table-driven test. Each case gives the initial entries, the edit and the expected rewritten entries, checked through `AfterUpdate` against a copy taken before the edit. I also check that `ArgSizes` still matches the scale sizes. All scales are `ordNone`. With ordered scales the update might move intervals for monotonicity, and the expected tables would then mix two effects.

The own-value cases pin down the interval rule. Exchanging own values 0 and 1 turns "1012+" (interval 1..2) into the set {0,2}. That set is no longer an interval, so it must become 0..2 and be unentered: "1002-". Meanwhile "0102+" maps 0..2 onto itself and stays entered. Exchanging 2 and 1 turns "0101+" into {0,2}, which must also become "0102-". In the same edit "1122+" becomes "1111+" and "1012+" keeps 1..2. I pass the values in both orders (0,1 and 2,1), and for an input (1, 0 and 0, 1), so the argument order cannot matter. Exchanging a value with itself is an early return after the sort. The random case never reaches that path, because v2 always differs from v1.

Bad indices go into `BadIndicesChangeNothing`: exchanging values of input 2 on a two-input function, value 3 past the end, value −1, and own values past the end or negative. The implementation checks every bound before it touches anything and throws a range error. The existing test harness then confirms the function is unchanged.

The header comment of the implementation file should mention exchanged values alongside the other structure edits. Both new methods end with `AffectsWeights` when the table is not empty and with `UpdateFunction(false)`, matching `ReverseAttr`. The tests catch any divergence through the `AfterUpdate` comparison.